When a control that acts on a press or tap is replaced, moved, or set to show another entry between the two presses of a double click, the second press acts on the new control. That control was never what the user pressed first. The result is an unintended action, for example one the user had not yet seen. The second press of a double click should count only on the control that took the first press, in the same place and for the same entry. Anything else should swallow it silently.

Today the press tracker treats every press of the primary button the same. A double click's second press, which arrives as a MouseButtonDblClick, goes through mousePress like a first press. It begins tracking, and with Acts::onPress it taps at once. Qt reports the double click to whatever widget is under the pointer, even if the first press landed on a different widget that has since been replaced, moved, or repopulated. So the new control acts on a click that was never meant for it.

I want the tracker to remember the last primary press it took: its timestamp and the control's global rectangle at that moment. A double-click event counts only if both hold. The control must still stand in the same place, and the gap must be within the style hints' mouseDoubleClickInterval. Otherwise mousePress returns true, so the event is consumed and does nothing. A moved control shows up as a changed rectangle, and a stale memory is caught by the interval check. Showing another entry goes through setOnTap or cancel, and both should clear the memory.

There is a catch in that. cancel is also called for focus-out and for disable. Those end a press without a tap but leave the control and its entry the same, so they should not forget the first press. I will split them off into a separate endWithoutTap that only stops tracking and unpresses. Tests should cover the following. A double click on the same control still taps twice. A double click whose second press lands on a newly shown control, a moved control, or a control given another entry does nothing. A second press outside the interval is ignored.